The proposal generator remembers which angles it has already offered by keeping one flag for every angle the history has ever made. That record grows with every night of a season, and so does the saved state, which stores those flags packed eight to a byte. A long season therefore carries more and more memory and save data for nothing. The generator only ever offers a pair's newest angle, so what it remembers should stay a fixed size however long the season runs. Offers must behave exactly as they do now, and saved games must still round-trip.

Today `ProposalGenerator` holds `offered_`, a `std::vector<bool>` indexed by angle id. `next` and `started` both resize it to `history.anglesMade()` before using it. `write` stores its length and then packs the flags into bytes. `read` rebuilds it using `bitCount` and `byte`, which exist on `StateReader` only for this purpose, and rejects any bit set past the last angle. In `next`, the loop over pairs already looks only at `history.latestAngle(a, b)` and skips it if its flag is set. So every older angle's flag is dead weight: it is never checked again once a newer angle exists for that pair.

That gives the fix. For each pair I only need to remember which angle id was spent, if any. I'll replace the vector with a `std::array<std::optional<std::size_t>, History::kPairs>`, indexed by `pairIndex` of the angle's storyline. An angle is already spent when the entry equals its id. When a pair gets a newer angle, its id no longer matches, so it is offered afresh without any clearing. `started` records the latest angle's id in the same slot, and it still returns early when `s.first == s.second`. I considered keeping a bitset and only trimming old bits. But that would still need the resize calls, and the saved size would still depend on the history. The per-pair array needs neither.

Saving becomes one optional per pair, written with the existing optional `write` overload. For reading, `readNight` already reads exactly a flag followed by a size. That is the shape I need, so I'll rename it `readOptional` and use it both for `lastEnded_` and for the new array. With the bit format gone, `StateReader::byte` and `bitCount` have no callers, so they go, along with the header comment about flags eight to a byte. The `<vector>` include in the generator header can give way to `<array>`.

Edge cases: a loaded id might not match any current latest angle. That is harmless, because the equality test just fails and the angle is offered, as it would be if nothing had been spent. The reader no longer checks that no spent flag lies past the saved length. Nothing indexes by them any more, so an out-of-range value cannot be used to index anything. The save layout does change, though, so I still need to look at whether saves carry a version or whether older saves would now fail to read or be misread. I'm assuming `pairIndex` of an angle's storyline names the same pair that `latestAngle(a, b)` was asked about. That seems to be how `rosterOffered_` already uses it, but I should confirm it.

Tests should pin down several things. Once a pair's newest angle is offered or started, it is not offered again. A newer angle for the same pair is offered again. Write followed by read preserves every pair's spent entry, including empty ones, and the generator then gives the same next proposal. The saved size no longer grows as more angles are made.